Image file names such as "list_book.png" and "list_lib.png" are written out as literal strings in many places: the list tree nodes, the material list model, the About dialog, the material manager buttons and the main form tips. A typo or rename in any one of them silently breaks an icon. The names should be declared once and referred to from everywhere, with every icon still shown as it is today.

Today TListTreeNode::NormalIconName and OpenIconName return hardcoded QStringLiterals. A material gets "list_book.png" or "list_bookopen.png", and anything else gets "list_lib.png" or "list_libopen.png". TListMtrlListModel::SetLibItem repeats the book and lib names, and the same kind of literal appears in the dialogs and the main form. Nothing ties these copies together. I want shared constants in a header, resources/ImageNames.h, under the NmResources namespace. TFormMain stores the icon as a const char* inside its SBttnTip table, so the constants are probably plain char arrays, not QStrings. That lets the table use them as they are. Call sites that need a QString wrap them with QString::fromLatin1, since the names are ASCII.

In this file I include the header and switch both functions over, keeping the kItemType_Mtrl test as it is. The behaviour must not change. A test should check that each item type still resolves to exactly the same file names as before. I also need to confirm that the header's strings match the image files on disk, including case, for example "create_DVD.png".